On POSIX, the service starts without any hardware initialization. It never reads the cabinet data, checks the RAID batteries, collects operating hours or checks the PSU. Nothing connects it to the KORI server on the system bus, so it has no KORI status or operating hours to report. These checks should run at every start, before the worker comes up, and the service should keep the results.

Today the POSIX entry point builds the journal event log, the process launcher, the systemd service manager and the service-control object, fills `env` with the first three, constructs `TalvenService`, wraps it in `HostedTalvenService`, and hands that to `ServiceHost` along with the service-control object. There is no KORI connection in `env` and no step that touches hardware. The service therefore never learns the operating hours or KORI's status. I want a `KoriClient` living in `main` next to the other platform objects, exposed through `env.kori`. Going by its purpose it should hold the bus connection only for the length of each operation, not across the process lifetime. Then I register a hardware step on the service that runs `HardwareInit(running->env()).Run()` and stores the hours and status through `set_kori_result`.

I pass the step as a callback rather than running it directly in `main`. That way the service decides when it runs: at every start, before the worker is built, and not just once at process launch. The lambda takes the running service pointer instead of capturing locals, which keeps lifetimes simple. `kori` is declared before `service_control`, so it should still exist when the control object is ended first. The status conversion with `static_cast<Status>` assumes `HardwareFacts::kori_status` maps onto `Status` values, and that needs a look. `TalvenService` needs `set_hardware_step`, `env()` and `set_kori_result`, and `ServiceEnv` needs a `kori` field. A test should show that the step runs before the worker on each start, and that the hours and status reach the service, including when KORI is unreachable.